When a FASTA sequence contains a bracketed SMILES residue, the peptide chain before it does not end the way a chain ends at the end of a record. The preceding residue is left without its terminal oxygen, so the resulting molecule has a truncated carboxyl group. The chain should be capped normally unless the bracketed residue itself bonds to that carbonyl carbon.

In KxReadFASTAFile, when a bracketed residue is read, its text is length-checked, parsed by BracketResidue into a KxGraphMol, and appended with AddFASTASMILESResidue. Nothing closes off the chain that was being built through `link`, even though AddTerminalOxygen already exists for capping a chain at the end of a record. Whether to cap depends on the residue. Its dummy atoms (atomic number 0) carry map indices that say where they attach. Index 1 means the first nitrogen. Any dummy whose map index equals the previous residue's number, when that number is not 1, means the residue bonds to that residue's carbonyl carbon, and then that carbon must stay open.

I'll add a small helper in the anonymous namespace that scans the residue's atoms for such a dummy. It returns false outright when the number is 1, because index 1 already has the nitrogen meaning. The check has to run before `record.residue_number` is advanced, since it compares against the previous residue's number. Capping happens only when `link` is set, so a bracket at the very start of a sequence adds nothing. Tests should pin down three things: a bracket after a plain residue gets the terminal oxygen; a residue mapped to the previous number does not; and a leading bracket behaves as before.